The paths of the updater's private working folder (the unpack folder, download folder, reply file and installer folders) are now pieced together separately in several places. They should come from one owner, so that they cannot drift apart. The unpacker header's comments should then name that owner instead of Comm::workingDir().

Today unpackLzmaParts takes Comm::workingDir() and appends "/uncompress/" itself. The query code builds the reply file path by hand, and the app's start-up asks DlgDownload for the unpack folder and the JavaScript folder and has it remove the installer folders. Each caller repeats a piece of the folder layout. That is how "uncompress" ends up hard-coded in the unpacker while a dialog owns the same knowledge. I am moving the layout into CWorkingFolder, which already takes the folder's lock, and giving it unpackDirectory, replyFile, installerFolders and the others. The unpacker then asks for CWorkingFolder::unpackDirectory(). I prefer this to a shared constant, because an empty working folder has to mean "no path", and the accessor keeps that rule in one place.

In this header only the comments change. The DecodeFailed comment should say the condition is an empty CWorkingFolder::unpackDirectory(). The temporary files comment should name that directory directly, since it already carries the trailing "/uncompress/". The directory still has to exist beforehand. A test should pin that an empty working folder still gives DecodeFailed, and that the temporary files land in, and are cleared from, the same folder as before.